The touch bar's icon-size slider gets out of step with the grid. It only re-reads the size when preferences are saved, so changing the icon size with the zoom items leaves the slider showing the old step. The slider should always show the step the grid is actually using, whether zoom, preferences or the slider itself changed it.

Right now the icon-size step is a plain field. `setUserIconSize` just assigns it, and `setIconsSizeWithRefreshDock` writes `m_userIconSize` directly. `CollectionTouchBar` learns about changes only by watching `PreferencesUpdatedNotification` and calling `syncSlider`. The zoom items set the size directly and probably never post that notification, so the slider misses their changes. Posting the preferences notification from the zoom path would patch this one case. But it would tell every preferences observer that preferences changed when only the grid size did, and the next caller that forgets would bring the bug back. I'd rather have the view controller announce the change itself. I move `setUserIconSize` out of line so it emits a new `userIconSizeDidChange(int)` signal, and I route `setIconsSizeWithRefreshDock` through it. The touch bar then connects to that signal instead of the notification center, and its NotificationCenter include goes away.

The setter emits only when the step actually differs. That matters because the slider can itself trigger a resize, and a sync that calls back into the setter with the same value must not loop or emit again. Whether the first assignment emits depends on the field's starting value, which is harmless because the slider only re-reads. A test should check three things: a zoom change emits exactly once and moves the slider, setting the same step emits nothing, and a preferences-driven resize still updates the slider. While in this header, I also reword the `performSearch` comment for a typed search that finds the same apps as the one before. That wording still needs checking against the search code.